E-mail Orders and the "show folder" action depend on the desktop opening a mailto: address or a folder. On Linux the tool treats the hand-off as a success even when no mail program or file manager picks it up, so nothing happens and the user is never told. The tool also has no way to ask the user for the league's e-mail address. We want a reliable "no program answered" report so the user can be offered a fallback, and a simple one-line prompt for the league address, with OK and Cancel.

Today the dialogs interface has openUrl and openFolder return a bool, and the Qt side just returns whatever QDesktopServices::openUrl returns. On Unix other than macOS, Qt hands the address to xdg-open and reports success as soon as that starts, even if xdg-open then finds no handler. So false almost never comes back, and the caller cannot react. The real answer only arrives once the opener process exits. A synchronous bool cannot carry that without blocking the window. I will change both calls to return nothing and take a noneAnswered callback. It runs either immediately or later, on the window's thread, while the window still exists. The base default calls it immediately, which matches the old default of returning false. The Qt implementation moves into a shared openOnDesktop helper that runs xdg-open itself on those platforms.

I also need a way to ask for text, so the mailing code can get the league's address. The interface will have askText, which takes a TextRequest with an object name, title, label and initial text. It returns the text on OK and nullopt on Cancel. The default returns nullopt. Every caller of openUrl and openFolder has to move from checking a bool to passing a callback, and that includes the fake dialogs used in tests. Tests should cover two cases. First, noneAnswered fires when no program answers and stays silent when one does. Second, askText reports Cancel as nullopt, and the trimmed answer it returns is stored under the team's key.